The display test sources, starting with the heading and HSI tests, do not follow the project's formatting style. Include blocks are out of alphabetical order, with the standard headers mixed in among the project headers. Some long calls run past the column limit or break in an awkward hanging style. Please bring these files into line with the formatter so that a real change later shows only its own lines, with no style churn around it.

This file's include block is out of order. The `<algorithm>` and `<vector>` headers and `display/fields/fields.h` come last. `heading_fixture.h` sits ahead of `hal/hal.h`. `widgets/filter.h` comes before `ui/input.h`. The `INSTANTIATE_TEST_SUITE_P` for `DeviationBar` opens the parenthesis and breaks straight away. Its `BarCase` values are packed unevenly across lines. The sibling heading, traffic-heading, tape and attitude tests have the same problems: long lambdas and loop bodies, `if`/`else` on single lines, and trailing comments that don't line up. The cleanest fix is to run the formatter over all of them, not to hand-edit one file. That way the style stays the same wherever it is applied.

The sorted order puts `<algorithm>` and `<vector>` before the project headers, right after the existing `<cmath>` block. `heading_fixture.h` drops in between `hal/hal.h` and `setup/config.h`. The parameter list gets aligned after the macro's opening parenthesis. None of this changes behaviour: every `BarCase` triple stays the same, including the NAN case that expects 90. I still need to check that moving `<algorithm>` and `<vector>` ahead of the project headers doesn't expose a header that was only compiling because something earlier in the list pulled in its dependency. Beyond that, the existing suite passing unchanged is the check, since no test semantics move.